Our ZIP support can only read archives. That includes reading WinZip-AES encrypted entries, but we cannot produce them. We now need to write archives, and that includes password-protected entries that other tools can open. The WinZip-AES piece should be able to encrypt a new entry as well as decrypt an existing one. For a new entry it should pick its own random salt and give the writer everything the entry's data has to contain: the leading salt and password verifier, and the trailing authentication code.

Today WinZipAes has a single constructor, and it is built for reading. It takes the salt and verifier found at the start of an entry and derives encryption key, authentication key and verifier with PBKDF2-HMAC-SHA1. It throws "Wrong password" when the verifier does not match, then sets up the AES counter stream and HMAC. Decrypt authenticates the cipher text before XORing it with the key stream, and Authentic compares a stored code.

For writing I add a second constructor that takes only the password and strength. It draws the salt from RAND_bytes. The key derivation moves into a private DeriveKeys that both constructors share. DeriveKeys stores the salt plus the derived verifier as a header, and Header() hands that to the writer. The key buffer is cleansed on every exit, including throws. Encrypt is the mirror of Decrypt: it applies the key stream first and then authenticates. So I split out Authenticate and ApplyKeyStream so that each direction orders them correctly. Code() returns the final HMAC and can be called once only, because finishing the MAC consumes it; Authentic becomes a comparison against Code(). The reading constructor still checks the verifier size and then compares against the stored header.

A test should round-trip the data through Encrypt and then a decrypting instance built from Header(), for each strength. Decrypt and Encrypt should be fed uneven chunk sizes, and the codes should agree. It should also check that a wrong password throws and that an unsupported strength throws.